On Windows, a scripted run keeps its registry in a REGEDIT4 file. When that file is marked read-only, the run should leave it untouched and tell the user one time that the change could not be saved. Today the Windows mirror lets the run's registry calls change the sandbox with no check on the file. Writes that change nothing should still succeed quietly and raise no complaint. This means setting a value to what it already holds, or deleting a value that is not there. The run should finish with the file byte-for-byte as it was.

Right now RegistryFileMirror seeds a sandbox from the file, redirects the process roots into it and later saves the result with Save. Callers reach the registry through mirror.Registry(), which hands out the inner IRegistry directly. Every SetValue or DeleteValue therefore lands in the sandbox whether or not the file behind it may change. I don't see any check on the file's read-only attribute anywhere on that path. So a read-only registry.reg is probably not refused at the moment of the change, and the user is not told in a clear, single message.

I want the mirror itself to be the IRegistry the run uses. QueryValue passes straight through. SetValue and DeleteValue first look at what is there now and only then decide whether a real change is asked for. A set to an identical type and data returns success. A delete of a missing value returns that lookup's own error, such as ValueNotFound. Only a real change goes through MayChange. That function reads the file's attributes, lets the change pass when the attribute query fails or the file isn't read-only, and otherwise returns false. On the first refusal it also calls ReportError, and refusalTold_ keeps later refusals silent. I prefer this to checking only in Save, because a check there would let the session believe its writes succeeded and would tell the user late. The existing test that took mirror.Registry() must switch to using the mirror as the IRegistry. The end-to-end test's expected path probably needs the escaped form the output uses, which is why it goes through e2e::Escape.

The new test makes the file read-only and installs a RecordingBackend. It then checks that the no-op set and the missing-value delete report nothing, and that a real set and a real delete both return WriteFailed. After Save it checks there was exactly one error, that the error contains the path followed by "\": is read-only", and that the file still equals the seed. The test clears the attribute before reading so the temporary folder can clean up.